Loading the filter lists takes too long and leaves the rule tables using far more memory than the rules need. The hundred thousand or so per-domain entries should load faster and take less memory. Which requests get blocked must stay exactly the same.

Today `_treffer` walks the host's suffixes from two labels up. For each suffix it calls `constFind` on the rule table and treats a missing key and an empty list the same way. Only on a hit does it work out the lazily computed `rest` of the URL, and then it iterates `*it`. That depends on the table being a Qt hash of `RegelListe` values. I am replacing it with my own open-addressing table: entries and rule nodes come from an arena, each domain's rules hang off it as a chain, and the hash is seeded per process. Such a table has no Qt-style iterators to hand out.

So the lookup becomes `value(s)`, which gives back a `RegelListe`. I intend that to be a light handle on the chain, not a copy of the rules. An absent key returns an empty list, so `isEmpty()` still covers both cases. I keep the range-for over the list rather than indexing, because `operator[]` walks from the first node each time. Elsewhere, the rule count comes from `regel_anzahl()` instead of summing every list. A test should pin down that a fixed request set matches identically before and after, including suffixes that are absent, domains with several rules, and third-party and type filtering.